The program tells nobody its version or licence from inside the graphical interface. A teacher using the record viewer or the summary window cannot find out which release is running, that the software is under the GNU GPL version 3 or later, or that it comes with no warranty. Only a terse version string is printed on the command line today. Both windows should offer a way to see this information. It matters because the licence terms must reach the people who get the program.

Form2 has a fixed-geometry layout. Text1 sits on the left. The right column holds Command1, which hides the form, at the top, and Command2 ("まとめ"), which emits summaryClicked, below the list. Nowhere in it leads to version or licence details. I'm adding a third button at the foot of that column, using the caption AboutCaption from the shared about dialog header, and having it call ShowAbout(this). It is seldom wanted, so I'll make it shorter and set it in a smaller Gothic font, SmallButtonFontPixels at 20 instead of 32. Its geometry starts at y 689 with height 40, so it ends at 729, the same bottom edge as Text1 (4 plus 725). It has to chain after command2_ in the tab order, and it gets autoDefault like its siblings. The header needs a command3_ member. I'm giving it an object name, "Command3", so tests can find it.

I'm not building a dialog inside Form2. The summary window needs the same information, and there the row of buttons is crowded, so it gets a square "？" button with the caption as its tooltip and accessible name. One shared ShowAbout keeps both windows consistent. The command-line --version should draw on the same legal-notice text, with the licence sentence, the no-warranty sentence, the copyright line and the path to the GPL text. A test pins that output down. A GUI test should find Command3, click it and check that the about dialog shows the licence sentence.